The vector has no way to make room for elements ahead of time. Code that needs the room fakes it by inserting default-made elements at the end and then erasing them again. That builds and destroys objects for nothing, and it only works for types that can be default-made. I want a proper reserve on the vector that grows the storage exactly as inserting the missing elements would. It should keep the existing contents, construct nothing, and leave the vector untouched when no memory can be had. It needs tests so the growth rule and the failure behaviour stay fixed.

Today the helper that reserves room for a list inserts `count - had` copies of `T{}` at the end and then erases them. This gives the right capacity, because the insert path decides the growth. The cost is that every element in between is constructed and destroyed, and the approach requires `T{}`. The underlying gap is that the vector itself offers no reserve, so I am adding one and having the helper simply call it.

I want the new reserve to follow the insert's growth rule rather than allocate exactly `count`. That way callers see the same capacities they saw before. The rule grows by the larger of the missing count and the old size, so a full vector of 8 asked for 9 goes to 16, while a request for 30 goes to 30. When the capacity is already enough it returns 1 and does nothing. If the growth would pass `kMaxElements`, or the allocation fails, it returns 0 before touching the pointers. Otherwise it copies the elements into the new block, destroys the old ones and frees the old block.

The test should pin down four things. First, the exact capacities for an empty vector, a vector that already has room, and a full one asked for one more or for many more. Second, agreement with a reference vector grown by a real insert; I compare against the larger of that capacity and the requested count. Third, unchanged contents in every case. Fourth, after a forced allocation failure, a return of 0 with the same `begin()`, the same capacity and the same elements. A vector of 40-character strings checks that non-trivial elements survive the move into new storage. The test file needs `<algorithm>` for `std::max`.